The scenario driver has no way to say which OCR engine reads the question areas. Each run quietly uses whatever engine the key file names, so the same scenario can read with the cloud on one machine and the local engine on another. I want a command-line choice of auto, cloud or local, defaulting to cloud because that is the service the scenarios script. Each search in the report should say which engine read its question area, or none, and how many milliseconds the reading took. The choice must not leak into the key file: after the run it should still name the engine it named before.

Today the driver builds a qa::AppShell from the endpoints and the key file, and the shell reads its settings, including the OCR engine, from that file. There is no option in ParseOptions for the engine, and the per-search record in Scenario holds timings and the crop size of 图片框2 ("ocrImage") but says nothing about which engine produced the text. A run's result therefore depends on leftover state in the key file, and the report cannot show it.

The first obstacle is timing. The AppShell constructor used to call localOcr_->Start() straight away whenever the stored engine was not cloud, so anything the driver changed afterwards came too late: a key file naming local would start the local engine even for a cloud run. The shell now defers that decision with a zero-delay QTimer::singleShot, so it runs once the event loop starts. That gives main a window in which to overwrite shell.CurrentSettings().ocrEngine with the run's choice and call ShowOcrEngine so the window agrees. Whether ShowOcrEngine emits ocrEngineChosen still needs a look. If it does, it only sets the same value again, which does no harm.

The second obstacle is persistence. The window saves the settings when it closes, so without care the run's engine would replace the player's. Rather than teach the shell about a temporary override, I keep the engine read before the override in a file-level variable and put it back into the settings just before every close. There are two close paths: the Close step in Scenario, and the end of main when the window is still visible after the steps or interactive mode. Both must restore first. I considered restoring only at the end of main, but by then the Close step may already have saved. Restoring overwrites anything chosen in the window during an interactive run, which fits the promise that the key file keeps the engine it names.

For the report, the callback that fires when a search returns already records returnMs and ocrImage. It can also read shell_.LastOcrReading() there and store the source name from qa::OcrSourceName and the milliseconds. A search whose reading never arrived keeps the defaults of "none" and 0, so the JSON always has both fields. The header comment gains the new option and the two fields.

For parsing, qa::ParseOcrEngine turns the value into an OcrEngineChoice, and an unknown value goes to Usage with a clear message instead of silently falling back. The default in Options is kCloud, not the key file's value, because the scenarios script the cloud service and must not depend on the machine's stored engine.

Tests should pin down a few things. A run without the option reports ocrEngine "cloud" even when the key file names local. A run with local or auto reports the engine that actually read each search. A search with no reading reports "none" and 0. After the run, the saved key file still names its original engine on both close paths. An unknown --ocr-engine value exits through Usage.